While one process removes a key, another process that is setting a sub-key under it can fail with a lock error. The directory it is about to lock vanishes before its lock file opens, and the failure is reported as a lock timeout. A writer that finds its key removed should instead make the key anew and succeed. Concurrent `set` and `remove` should then both complete cleanly.

Right now `KeyLock` calls `takeOwn`, which asks the directory handle for its own lock file and then always goes on to take the shared locks. If a concurrent `remove` deletes the directory between path resolution and the lock, opening the lock file fails with ENOENT. That probably falls into the generic `Access_Failed` path, so `takeOwn` refuses with `FileRegistry::LockTimeout`. The writer then dies, even though nothing is actually contended. The fix starts at the bottom: `openLockFile` throws `Entry_NotFound` on ENOENT, and the comment on `lockFile` documents it. In `takeOwn` I catch that exception, trace it, and return false. On a false return, the constructor skips the shared locks and returns, leaving `own` empty so `holdsOwn()` reports it. Taking shared locks along a path that no longer leads to the directory makes no sense. The caller, seeing that its path is gone, starts over and recreates the key. I still need to check that the caller really retries on `!holdsOwn()` instead of treating that as a lock-not-allowed fallback, because `Lock_NotAllowed` also leaves `own` empty but keeps going.

For the test, the sub-key creator loop should exit on the first failed `set`. The test should then expect the creator's exit value to be 0 when it races `remove` on the same key. The existing all-or-nothing check on the removal stays as it is.